The benchmark suite for the month walk measures the cheapest-price search over 600 months of files, along with a plain read and the reader alone on the same files. It has no figure for the price book, which walks every line of the same range and keeps one entry per item. We cannot see what building the book costs, or set it beside the cheapest search, which visits the same files for a single item. We want a benchmark for the book over the same 600 months, in both file formats. It should report the time, the number of lines and the number of items, and it should fail loudly if the book misses any line.

The benchmark file has a `walk` routine that builds a `period_query` from `first_year` through `walked_months`. It runs the cheapest search over the shared `walked()` directory and reports a `lines` counter of `walked_months * max_lines`. Beside it sit `walk_plain` and `walk_reader_only`, which read the same file lists. All of these are registered in milliseconds with real time. Nothing exercises `gather_price_book`, so the index and per-line costs of the book go unmeasured. That matters because the book matches every line, unlike the single-item search.

I'll add a `book` helper shaped like `walk`. It uses the same query bounds: start at `first_year` month 1, end at `first_year + (walked_months - 1) / 12` month 12, with the format passed in. This keeps the two figures directly comparable, since both read the same files. It builds a `bench::silent_notifier` and calls `gather_price_book` once per iteration. Then it records `result.size()` and adds up `count` across `entries()`.

Timing alone could hide a broken book, so after the loop I'll check that the summed purchases equal `walked_months * max_lines`. If they don't, the benchmark calls `SkipWithError`. That equality holds only if every generated line has an expense above 0, because `price_book::add` drops anything else. I'm assuming the bench data is built that way; the generator needs a look to confirm it. The benchmark will report `lines` as the other walks do, plus `items` from the last iteration.

Two thin wrappers, `price_book_600_kzn_months` and `price_book_600_csv_months`, will pass format 0 and format 1. I'll register them next to the walk benchmarks with the same unit and real time. I'll also add them to the header comment and include `core/price_book.h`. The sum check is the test that matters here: it does not catch a table that merges distinct items into one entry, since the counts still sum the same, but it catches lines skipped by the walk. The `items` counter gives a quick view of whether distinct items collapse or multiply.